One bad value in the meter's saved settings currently stops it from running. If a stored number is malformed, out of range or of the wrong type, start-up halts partway and the timer never begins. When the adapter search finds such a value, the row stays unbound and every later step fails the same way. A data total that would pass the 32-bit limit also ends the step without counting. I want the meter to treat a bad value as absent, show the first error once, and keep counting, with the total holding at its maximum.

Today `LoadDataValuesFromRegistry` reads its nine values in order, and the first read that throws ends the load. The steps before it are loaded, and the ones after it keep whatever they held. During the adapter search, a "Minutes" of "12a" therefore leaves `Hours` at 0, leaves the row unbound, returns 0 and puts "DC" in `label1`. The stored text does not change, so the next search fails in the same place. Start-up has the same shape: a bad `FontSize`, `Top` or `TotalData` stops the sequence before the timer is enabled. In the accounting step, a `TotalDataKB` of 4294967290 plus a 10 KB delta overflows the narrow. The step then unbinds, keeps the old total and writes nothing.

I will not wrap each call site in a try/catch. Each read will report its failure into a collector that is passed through the loader. The bad value then reads as absent and the remaining reads go ahead. A caller that wants an error raises the first collected one after the loading is done. The old three-argument loader keeps its signature and discards what it collects. The search uses that overload, so nothing is shown there, because start-up has already shown the problem once. For the total, overflow should saturate at 4294967295 and be stored, not abort the step. A meter that stops counting is worse than one that stops rising.

There are a few edge cases. A wrong type at the first step, `BillCycleDate`, must still let the other eight values load, and `FreezeOn` can fail in the same run. Only the first error is kept. A very long run of digits has to fail as not-an-integer rather than misbehave, so trace messages should truncate the text. The bad stored text is left in place until the value is next written. That means `FontSize` stays "300" and "Minutes" becomes "0" at its next write.

The tests should pin down these behaviours. A saturated total returns 1, keeps the row bound, and stores "4294967295". A bad "Minutes" at the search binds the row with `Hours` at 9, and the next tick writes a `TotalData` of 52. At start-up the timer runs, the label shows the fallback, and a second `FormActivate` raises nothing.